When the file-name edit's browse button opens the open-file dialog, the name already in the field does not always come up as the operator typed it. A relative folder, a folder that does not exist, or a bare name can cause the dialog to open somewhere unexpected. It can also show the name relative to a different folder, so accepting it resolves to a path nobody typed. The behaviour also varies with the desktop's native dialog. The dialog should open on the right folder and show the typed text faithfully on every desktop.

Today ShowToolkitDialog passes the initial folder to setDirectory and the field's text to selectFile, both as raw strings. That has two problems. Qt's selectFile reads any folder part of the name as a directory to navigate to, and shows the remainder relative to it. If that folder is relative or missing, the name field ends up holding something that, once accepted, resolves against the wrong directory. On some desktops the native dialog reinterprets the text further, so the result even depends on the platform.

My plan has three parts. First, force the toolkit's own dialog with DontUseNativeDialog, so the name field's behaviour is the same everywhere. Second, make InitialDir absolute through QDir before handing it to setDirectory. Third, route the prefill through a small helper that checks PathPart of the name. If that folder is non-empty and FolderExists reports it exists, I call selectFile with the absolute path from QFileInfo; the dialog then opens in that folder with the name selected. In every other case (a missing folder, or no folder at all) I write the whole text into the dialog's "fileNameEdit" line edit and leave the directory alone. I fall back to selectFile only if that child cannot be found. I rely on the object name because it is the toolkit's internal name for the non-native dialog's field. That is fragile, which is why the fallback exists.

Tests should drive the real dialog. They need a window holding the edit and a poller that catches the active modal QFileDialog. The poller records its directory and name-field text, then presses Enter or Esc. Cases to pin down include an existing folder with a file, a nonexistent folder, a bare name, a relative initial directory, and cancelling.